Several places split paths by hand: the file class pulls out the file name and title, and the app and About dialog each work out the program folder. Each copy has its own rules. I want one shared way to do this, so all callers agree on separators and edge cases.

Today `CFile::GetFileName` looks for the last backslash, slash or colon and returns everything after it. `GetFileTitle` takes that name and cuts at the last dot, but only when the dot index is greater than zero, so a name like ".profile" stays whole. `CQlcApp::GetProgramFolder` and `CAboutDlg::GetLicensePath` each call `GetModuleFileNameA` and cut at the last backslash, falling back to ".". I am moving all of this into a small shared path header. `CFile` will then be a thin wrapper around it.

The risk is in the title. I will pass the full `m_strFileName` to the title helper, not the result of `GetFileName`. So the helper has to look for the dot only after the last separator, and it has to keep the "dot at position zero is not an extension" rule relative to that name. Otherwise a path like "dir.v2\\file" would lose its tail. Tests should cover: names with no separator, forward slashes, a drive-colon prefix, dotted folder names, leading-dot names, a trailing separator, and the module folder fallback. The module-folder code only splits on backslash today, so I should check whether the shared helper also accepting "/" and ":" changes anything there.